Large answers that come back in parts, with long texts kept apart from the JSON, still cost more than they should on their way to the page. They go through an intermediate list that is built and then unpacked on every call. They should reach the page with as little extra work as possible, because these texts can be several MiB.

Today the native side collects item, key and text values, wraps them in a JS array with jsc_value_new_array_from_garray, and calls the resolve callback as (skeleton, list). The core script then walks `places` in steps of three and defines each text on the item of the parsed value, or on the value itself when the item is negative. The array exists only to be taken apart again. Instead, I want settle_parts to pass the skeleton followed by the flat triples through jsc_value_function_callv, so the callback reads them from `arguments` starting at index 1. I keep the bound i + 2 < arguments.length so that a trailing partial triple is ignored, as before. A plain reply with no places now arrives with only the text argument, so the loop does not run. That replaces the old `places !== undefined` check.

Because `arguments` belongs to the inner callback and not to the enclosing function, the indexing has to stay inside that callback. The native comment above settle_parts needs to describe the new call shape. A test should cover three cases: an answer with several long texts, including one at item -1 and one inside an item; an answer with no parts; and a check that the defined properties are writable and enumerable.